The message box's warning, error, information and question icons come from the Qt style's standard icons. On a Linux desktop these do not match the desktop's icon theme. Other system icons already use theme names. The message boxes should show the desktop theme's icons for these four kinds. Icon files that point at user32.dll's message-box icons should likewise map to the matching theme icons.

Today SystemIcons maps a few shell32.dll indices to freedesktop names, and SystemIconName looks a file and index up there. PaintThemeIcon checks QIcon::hasThemeIcon, because fromTheme would otherwise fall back to a shorter name, and paints the icon into a QImage. The message form picks style().standardIcon per kind. I want frmMessage to take its icons from the theme. Its helper probably needs a QIcon rather than a painted image, since it wants a pixmap at the style's message-box icon size. So I split out a ThemeIcon(name) that returns the theme icon or a null QIcon, and I have PaintThemeIcon build on it. Putting the lookup in one place keeps the hasThemeIcon rule shared. An empty name, which is what SystemIconName gives for an unknown entry, now counts as null right away.

I also add user32.dll entries 1 to 4 for warning, question, error and information. The message side can then resolve its kinds through the same names, and shell icons that point at those resources get themed too. The form's non-message kinds still show the application's window icon. The message-icon helper probably needs its own fallback to the style when the theme lacks a name; that still needs a look. Tests should check that the user32 indices resolve to these names and that a themed message box shows the theme's picture. The theme fixture moves into a shared support helper so both test suites can use it.